When the program is started with arguments, or from a folder whose name has characters that code page 932 cannot represent, it quietly works with altered text. It could then store a different program, folder or name from the one given. It should stop with a clear error instead.

Today main calls InitPaths without checking anything and splits GetCommandLineA. The system builds that ANSI command line by converting the UTF-16 original lossily, so any character outside code page 932 has already been replaced before Dispatch sees it. I plan to read GetCommandLineW, split it into wide words, and narrow each word with NarrowCp932. NarrowCp932 only succeeds when the conversion is exact. If a word fails, I report it through ShownCp932 and return 1. Converting everything back to CP932 is a deliberate choice: the rest of the code works on CP932 strings and ANSI file calls, and a full wide rewrite would be far larger.

The first word (i == 0) is the program's own path. Its failure is tolerated here because InitPaths now returns a bool and fills in an error. ProgramFilePath rejects an unrepresentable folder in that step, so main must check the result and report it. Tests should pass a non-CP932 argument and a non-CP932 install folder and expect an error, not a wrong stored name. That probably depends on the probe's wide output and setEnvWide.